The journal benchmark still builds against the old application-layer headers and namespace for the scripted message-box double, which now lives with the shared page services and the test support code. That double is a test fixture, and production code should not carry it. The benchmark has to follow the same layout the library and the tests use, so it keeps compiling and linking once the old location is gone. Its output must not change: the append timings, the window paint time and the certificate timing should print exactly as before.

The benchmark source seeds an SQLite journal, times durable appends against a write-plus-fsync floor, opens the journal window on a large table, and times certificate PDF generation. At the top of main it sets the offscreen platform if none is set, creates the QApplication, and builds a `tb::app::ScriptedMessageBoxes` from "app/ScriptedMessageBoxes.h". That object probably captures any message boxes the window raises so nothing blocks. The rest of the file's project includes are only journal and ui headers.

The need comes from the move happening around it. The journal formatting code now includes "services/FormatText.h" and "services/PageServices.h" and calls `services::LoadResString` and `services::FormatText`. The UI control factory and dialog widget call `services::TemplateText`. The journal page tests and formula tests include "tests/support/ScriptedMessageBoxes.h" and refer to `services::ScriptedMessageBoxes`, `services::MsgAnswer` and `services::MessageBoxRequest`. The benchmark is one of the last places that still points at the old header path and the `tb::app` name, so it will stop compiling once the old header goes away.

The fix is small. I include the header from tests/support and construct a `tb::services::ScriptedMessageBoxes`. One choice is whether to keep a forwarding header or a namespace alias under app/ so callers keep working during the move. I'd rather not. The other call sites switch outright, and a forwarding header would keep a test double looking like part of the application layer, which is the confusion this move clears up. A second option is to drop the scripted boxes from the benchmark on the grounds that a healthy run shows no dialog. That is risky: if the window hits an error path, a real modal box would hang an offscreen run. So the object stays, under its new name.

While in the file I also let the formatter rewrap a few long expressions, as the neighbouring files do. These are the `EntryFromRecord` call, the two `printf` calls, the `QVariantList` bound in `Fill`, the `JournalLocation` initializer and the `WriteCertificate` call. None of this changes behaviour. The format strings keep the same text and arguments, and the bind values stay in the same order. Order matters because `Fill` binds them positionally into the insert.

Other things to check: the benchmark target's link line now needs the test-support library or sources that provide the scripted boxes. It probably can't rely on an app library that no longer holds them. I'll look at the build file for that target. The include ordering also needs a look so it still sorts cleanly. The formula test puts the tests/support include among the services ones, and I'll keep this file consistent with whatever the formatter enforces.

There isn't much to unit test here, since this is a benchmark and not a test. What matters is that it builds against the new layout and that a run prints the same three figure lines as before: append median and p99 with the floor, window paint time and row count, and certificate time with no "FAILED" suffix. Any test of the renamed double belongs with the support code, not here.